Each British series (UB, UC, UBP, J) hard-codes the last row its list offers: 80, 30, 16 and 12. These numbers can drift from the table row counts used when saved models are read and written. Derive them from one shared row count so they cannot disagree.

Today kUB, kUC, kUBP and kJ carry literal last-listed rows of 80, 30, 16 and 12. Those values match the row counts that the model file layout keeps in its own private rows namespace: UB 81, UC 31, UBP 17, J 13. Nothing ties the two together, so a new or dropped table row would need edits in several places. The same literal-numbers pattern exists in the channel series, the HE/IPE series and the p05/p15/p16 dialogs. All of them should read from one table_rows namespace next to ProfileTable.

UBP is the odd case. Its data file has 18 rows, but the list offers only the first 17. The save/load bound used rows::UBP as 17. In the shared namespace, UBP becomes the true file count of 18, and UBPListed = 17 is the listed count. So kUBP must use UBPListed - 1, and the RowUBP bound in Layout must move to UBPListed as well. Otherwise a saved row of 17 would be accepted, and the dialog could not show it.

A test should check that each series' lastListed still comes out as 80, 30, 16 and 12. It should also check that RowUBP values 0 to 16 load and 17 is rejected.